The input table currently accepts zero wall sections (NWSEC documented as "0 to 100"). A wall with no sections has no flexural rigidity, so the run cannot proceed. NWSEC should require at least one section, and both its documentation and its validation should say "1 to 100".

In problem_records, NWSEC is built with count(...) like NSPEC, NXSEC and the other counters, with the description "0 to 100". Those others can legitimately be zero. A wall needs at least one section to carry flexural rigidity, so zero should be rejected when the input is read, not left to fail later in the analysis. I change the documented text to "1 to 100". I also chain .range("1 to 100", 1, kMaxWallSections) on the Make builder so the lower bound is actually enforced. Changing the text alone would leave the value unchecked. A short comment records why this count differs from its neighbours.

Because range() returns a Make, the row still converts to FieldSpec through the implicit conversion operator. I reword that operator's NOLINT note as a plain comment explaining why the conversion is implicit. I still need to check that range() overrides the bound that count() sets, rather than adding a second check. Any generated documentation or sample inputs that show zero wall sections probably need updating too. A test should reject NWSEC = 0 and accept 1 and kMaxWallSections.